A serial line that hands each request straight back is taken as a device that answered, so discovery keeps that probe's requests off the silent list and every family asks again. An echoing line should cost exactly what a silent one does. Only bytes past the echo of the last request should count as an answer.

Today TProbeLine::Read and ReadWait set mHeard as soon as any byte comes back (n > 0). Whether a probe's requests go on the silent list depends on that flag. A line that loops the request back therefore looks like a responsive device, and the next family's identical request still goes out. On an echoing port, every speed then costs the full round of timeouts.

I'll keep the last frame written in mLast and hold a driver::TEchoFilter built over it. I also send every read through one Hear helper. It feeds the bytes to the filter and sets mHeard only if something beyond the echo is left. I keep my own copy of the frame because the filter is built from its data pointer and size, and those must stay valid. That is why the frame is copied into mWritten rather than moved. A read of zero bytes, or one after mHeard is already set, does nothing more. With no request written yet, any byte still counts as heard.

The tests' fake line gains an Echoes option. COM3 only echoes, and the test should show that it gets the same silent request kinds and the same elapsed time as the dead COM1.